A source wave today keeps its sound file, tone scale, time track, play parameters and period curve, but none of the results of detection that its notes need. Note analysis needs a few things it cannot get from the wave: the peak amplitude, pitch weight, pitch and level curves, the melodic and percussive separation candidates, and the detection settings. It also cannot tell whether the wave's notes carry tonal meaning. The wave should hold all of these, start with automatic detection settings and empty candidate lists, and be able to list the separation candidates in a time range together with their strengths.

Right now TRSourceWave creates its tone scale, time track and standard play parameters in initObject. It releases those and the period curve in releaseObjects. The only curve it holds is the period curve, set through setPeriodCurve with QFAssign. Notes that want to analyse themselves against the wave's amplitude, pitch or level have nothing to read, and separation candidates have nowhere to live.

I'll add four more curve slots: peak amplitude, pitch weight, pitch and level. Each gets a setter that follows the setPeriodCurve pattern. Each is released next to _periodCurve, so ownership works the same way for all five curves. The curves stay null until detection fills them in. That means readers must cope with their absence, and also with curves shorter than the wave. A fuzz harness elsewhere feeds curves covering only the first 1000 frames of a ten-second wave. The detection parameters are created in initObject and set to the automatic preset, so a fresh wave always has a usable object. The melodic and percussive lists are created empty for the same reason, so callers can add to them without a null check.

hasTonalNotes needs both facts. The wave must be detected, and the parameters' notesHaveTonalMeaning must be anything other than kNo. Under the automatic preset an undetected wave answers false and a detected one answers true. That is the behaviour I want a test to pin down.

getPosValuesInRange walks a given separation list. For every TRRawNoteSeparation whose time lies in the closed range from..to, it returns a WBPosValue of time and strength. I rely on the lists being kept in time order, so the walk stops at the first separation after to instead of scanning everything. A list that is out of order will therefore lose entries, and the test should show that deliberately. Entries that are not separations are skipped. A null list yields an empty result. The result is autoreleased, so callers don't need to release it.

The file also needs includes for WBPosValue, TRRawNoteSeparation and TRDetectSoundfileParameters. The header needs the matching members, the setters and getters such as getMelodicSeparations, getPercussiveSeparations and getDetectSoundfileParameters, plus setDetected. Those still need checking, and so does whether archiving should cover the new members.

The test should check:
- an inclusive range returns the right positions and strengths;
- the scan stops early on out-of-order data;
- a null list gives an empty result;
- both lists start empty;
- the automatic separation mode is set;
- hasTonalNotes flips once the wave is detected.